The length check that runs before saving a national code equivalence loops over each (column, value) pair by hand. Other save paths that validate several columns probably repeat this loop. I want a single way to validate a set of column/value pairs against the equivalencias columns, with the same truncation errors as today.

In saveNationalCode I build a small array of pairs holding CodigoInterno and CodigoNacional with their notNull'd values. I then walk it with a structured-binding loop that calls columns::checkFits once per pair and returns the first failing DbResult. Nothing is wrong with the result, but the loop is boilerplate. Any other place that checks several columns at once probably repeats it. I'd rather have the columns module own "check all of these" next to the single-value checkFits.

My plan is a checkFits overload that takes a span of std::pair<QString, QString>. It runs the same loop, returns the first failure, and returns an empty DbResult on success. The local array converts to that span directly, so the call site shrinks to one check. The order of checks stays the same: the first column that doesn't fit reports the "Os dados seriam truncados" message. A test should confirm that an oversized CodigoInterno stops the save before the select runs, that it reports that column even when CodigoNacional is also too long, and that valid codes still go through. Other multi-column callers still need a look to see whether they can use the overload.